Several source files give their file-local helpers short, generic names, such as the spill file's read-back piece size, a space test in edit layout and a control-character test in font code. These names are likely to clash when sources share a translation unit. Each helper should have a distinct, descriptive name, and behaviour should not change.

The spill file defines a 64 KiB piece size in an anonymous namespace. TakeAll uses it to size the buffer it fills with pread while reading back the kept bytes. The name kReadPiece is generic. Other files have the same problem: the edit layout has IsSpace, and the font code has IsControl. If sources are ever combined into one unit, or a header brings in the same name, these collide. An anonymous namespace does not prevent that, because it is shared within a single unit. I could wrap each file's helpers in its own named namespace, but that adds churn at every use. Renaming to say what each helper is for is smaller and reads better.

The rename touches only the definition and its one use in TakeAll. The value stays 64 * 1024, so the read loop behaves exactly as before. The layout and font renames go with this one, and every call site in those files must follow. A test should check that the project builds with sources combined and that reading back spilled data of more than one piece still returns every byte.